The damage summary written to the log after decoding shows wrong numbers on Windows. Gap lines ("gap: ... skipped at ... (byte ...)") and CRC error lines carry byte counts, byte offsets, frame numbers and the "and N more" totals, which are all 64-bit, and on the Win32 build these come out as garbage or misaligned values. People use these lines to find where a track is damaged, so the positions have to be right. The log text should read the same on every platform, with correct values for all of these numbers.

Right now `log_damage` passes each `int64_t` straight to `log_line` with `PRId64` conversions: gap lengths and offsets, the number of extra gaps and their bytes, CRC error frame numbers and the count of extra CRC errors. On POSIX that works. The Win32 line formatter behind `log_line`, though, has no 64-bit conversion. It cannot read the arguments the way the format string describes, so the numbers are wrong, and the arguments after them can come out wrong too, including the `time` string and the `frame`/`skipped` suffixes.

One option is to narrow everything to `int` or `long` and use `%d`. That would truncate offsets in large tracks, and those are exactly the values that matter. Teaching the Win32 formatter a 64-bit conversion is another option, but that is platform code with its own limits. The simpler route is to render each count to text myself and pass only `%s` and `%d` to `log_line`. I'll use a helper `format_count(value, buffer)` from `platform/log_text.h` that writes the digits and returns the buffer, so it can sit inline as an argument. The two `snprintf` calls that build the `frame` and `skipped` suffixes also format `int64_t` values. I'm switching them to the same helper so every number in these lines comes from one place, although the C runtime's `snprintf` may not share the limitation.

Buffer lifetime needs care. A returned pointer is only valid until the same buffer is written again, and some lines print two counts at once. So I need two buffers, `count` and `where`, and no single call may use the same buffer twice. In the packet-loss branch, `count` is written into `frame`, copied out, then written again for `skipped`. Each `snprintf` finishes before the next call, so reusing `count` there is fine, and the offset goes into `where`. In the "and N more gaps" line the count goes into `count` and the bytes into `where`. Both buffers are 24 chars. A bare `int64_t`, sign included, needs 21 with the terminator, but I still need to check that `format_count`'s output (separators, if it adds any) always fits. The `skipped` suffix at 40 chars still has room for a 20-character number.

`format_count` has to exist and build on both platforms, and I should check that no other `log_line` call still passes `PRId64`. The file still includes `<cinttypes>` and `<cstdio>`, which the `snprintf` calls and other code may still need.

A test should feed a context with gaps and CRC errors whose offsets and lengths are larger than 32 bits, plus negative or zero values where those can occur. It should check the exact log text, including the singular "byte" when the length is 1, the packet-loss variant with and without the frame and skipped suffixes, and the "and N more" lines once the count passes `kListedDamage`.